Every entry sheet builds its own "Enregistrer"/"Annuler" button row: two named buttons, a cancel-to-reject connection and a right-aligned layout. The same block appears in many dialogs, including the supplier detail sheet. It should come from one place so all sheets stay consistent and are easier to maintain.

Right now TFrmFournisseurDetail creates BtnPost and BtnCancel with namedButton. It connects cancel to QDialog::reject and builds a QHBoxLayout with a stretch followed by the two buttons. The order detail, order line, delivery, delivery choice and delivery copy dialogs repeat exactly the same code, and the generate dialog repeats it with its progress bar added first. I'm adding one shared helper next to namedButton, `sheetButtons(QDialog*, QPushButton**)`, and calling it from all of them. It creates both buttons with the same object names and labels, wires cancel to reject, returns the finished row, and passes the post button back through the out-parameter.

I use an out-parameter for post_ because every caller still connects its own click slot. Several callers also hook enablement to a text field. In this file, EdtNom's textChanged still toggles post_, so post_ has to be set before that connect runs. The generate dialog puts its progress bar first in the row with insertWidget(0, …), so returning the layout keeps that possible. A test should check that BtnPost and BtnCancel exist with their labels, that Annuler rejects, and that an empty EdtNom disables Enregistrer.